The "him" benchmarks (BM_Him and BM_HimText) still build their selection with a callback that rewrites DM.qHim's SQL selection line and binds days, rowStart and rowEnd by hand. The chemistry converter now takes a selection value and applies it to the query itself, as the server route and the tests do. The benchmarks should describe the same selection that way: today's rows, every sample type, rows 1 to range(0).

Today both benchmarks pass GetData a lambda. It puts HimSql()[HimSelectionLine] into qHim's SQL, binds "days" to 0, "rowStart" to 1 and "rowEnd" to range(0) as integers, and never touches the type line. That ties the benchmarks to the query's line layout and parameter names. Those details are now the converter's business: the server builds a HimSelection in PrepareHimQuery, the concurrency test fills one in, and the SQL test goes through ApplyHimSelection. If the benchmarks keep writing the SQL themselves, they measure a path the service no longer uses, and they probably won't compile against the new GetData.

I'll build the selection with HimSelection::Of in one expression, which is shorter than filling in fields as the test does. My reading of the arguments is heat 0, days "0", type "all", then rowStart "1" and rowEnd as range(0) turned into a string. Heat 0 is outside the heat-number range, so this should select day mode with days 0, as before. The type is now stated as "all" rather than left as whatever the line held, so the run no longer depends on earlier state. The values are strings now, not integer binds, which matches how the route binds them. The byte and object counters, and the text that BM_HimText writes, should come out as before for each range, and that is what to check. The old includes, probably StoredQueries.h, need a look.